Two program-level tests can only share state with the callback they hand to the program-launching helper through file-scope globals. The quit-signal test stores the current signal in one, and the second-copy test keeps the data directory, the second run's result and two file snapshots in several more. That state outlives each test, leaks between loop iterations and test cases, and makes the tests harder to read and reuse. Each test should own its state locally and hand it straight to its callback, while checking exactly what it checks today.

Today `TerminatesCleanlyOnQuitSignals` loops over SIGTERM, SIGINT and SIGHUP. Before each run it writes the signal into `g_quitSignal`, and a capture-free lambda passed to `StartProgram` sleeps 1500 ms and then calls `kill(pid, g_quitSignal)`. `ASecondCopyOnOneDataDirectoryChangesNothing` works the same way. It copies `data.path` into `g_sharedDataDir`, and its capture-free callback fills `g_filesBefore`, runs a second headless copy into `g_secondRun`, fills `g_filesAfter` and sends SIGTERM. The assertions then read those globals. The globals exist only because the callback captures nothing, which suggests the helper's callback parameter is a plain function pointer.

The cleaner fix is to let the callback capture. Then the signal test captures `signal` by value. The second-copy test declares `filesBefore`, `filesAfter` and a default-constructed `ProgramRun second` as locals and captures everything by reference, reading `data.path` directly. With that, both anonymous-namespace blocks of globals can go. I could keep the globals and just reset them per test, but that still leaves hidden coupling between test cases, so I'd rather fix the cause. For lambdas with captures to compile, `StartProgram`'s callback parameter probably has to become a `std::function<void(pid_t)>` or a template. That lives in the helper's declaration elsewhere, and I need to check it and any other callers. Plain capture-free lambdas convert to `std::function` anyway, so existing uses should keep working.

Capturing by reference is only sound if the callback finishes before `StartProgram` returns. It is invoked with the child's pid, and the child runs until it is signalled, so the helper almost certainly calls it synchronously while the child runs. The locals are declared before the call and read after it, so their lifetime covers the callback. I'll confirm the helper doesn't spawn a thread that it leaves running past the return. `ProgramRun` must be default-constructible for `second`. The global `g_secondRun` was already default-constructed, so that holds. The nested `StartProgram` call inside the callback passes no callback of its own. That relies on the default argument, which has to stay valid after the parameter type changes.

Capturing `signal` by value matters because the loop variable changes on each iteration. A value capture pins the right signal for each run, and the loop no longer has to assign a shared variable before starting the program. `data` is captured by reference, and its `path` stays valid for the whole test because `TempDataDir` lives until the end of the test.

What the tests pin down stays the same. Each quit signal must give exit status 0 within 30 seconds. The second copy must exit non-zero with the "is in use by another running game; quit that one first" message. The data files, including `lock`, must be identical before and after the second copy, and the saved profile must still hold `iCoin` 640 and car 3. Only where the state lives changes, so these assertions stay as they are, reading from the locals.